An INI file can have an unclosed "[name" line that ends with a lone carriage return instead of CRLF, or that comes right after a UTF-8 byte order mark. Such a line still behaves like a section header. Values behind it are lost, and every save adds another stray line. The unclosed line should be treated as no header no matter how the line ends.

Right now blankUnclosedSectionLines looks for line ends only at '\n', and it begins scanning at offset 0. The parser, however, also ends a line at '\r' and skips a UTF-8 BOM first. Take "[Acco\r[User]\r\n…". The helper reads this as one line, finds a ']' before its '\n', and leaves it alone. The parser sees an unclosed "[Acco" line, and that is the exact case the helper is meant to blank. A BOM in front of the opening '[' also hides the line from the first_not_of " \t" check.

The fix is to make the helper split lines the way the parser does: end a line at either CR or LF, and start scanning after a BOM when there is one. I'll turn the existing test into a loop over two inputs, the original CRLF case and a lone-CR case. Each input must keep User/UIN as "5", and writing the file, reading it back and writing it again must give the same bytes. A BOM-prefixed case could go into that loop as well.